The test sources do not follow the project's clang-format style. In this completion test, running the formatter would reflow the hand-laid-out data tables of the data-driven tests, such as the expected field texts and the one-line newRow cases, into shapes that are much harder to read. A few trailing comments are also out of step with what the formatter expects. I want the file to come out unchanged from the formatter while the tables keep their current layout. Then formatting can be applied to the whole tree without damaging the test data.

The completion test holds several data-driven slots: completes_data, hitPoints_data, perception_data and nosnost_data. Their rows are laid out by hand. The first of them carries wrapped continuation lines of FieldTexts pairs, and most rows are a single newRow call chained with streamed values. The test methods that consume those rows are ordinary code. In the test that completes a sheet after drawing a different race, three QCOMPARE lines carry trailing comments, and those comments do not line up as the formatter would align them.

If I run the formatter over the file as it is, it rewraps the tables. The `<<` chains and brace lists get broken where the column limit falls, not where the data reads naturally. I could loosen the style settings for the whole project to let the tables through, but that would weaken formatting everywhere for the sake of a few literals. Reflowing the tables by hand into whatever shape the formatter accepts would also cost readability. So I wrap each table-building _data function in its own clang-format off/on pair and leave everything else to the formatter. The pairs sit between the functions, bracketing each _data function as a whole. That way the consuming methods such as completes, hitPoints, perception and nosnost stay under the formatter. Each off must be matched by an on before the next ordinary method. An unclosed region would silently exempt the rest of the file.

The trailing comments on the Sila, Pohyblivost and Zivoty checks I simply realign to a common column, which is what the formatter produces. The sibling test files need the same treatment. Their data functions and the bodies table get the same markers. The wrapped runCharacter and toBytes calls take the formatter's line breaks. Small helpers that were duplicated across test files, like the file readers, the PDF page counter and the vocabulary-to-QStringList conversion, probably belong in shared test support headers while I am touching those files.

Nothing here changes behaviour, so no new test is called for. The existing rows must still produce the same results. The check that matters is that running the formatter in check mode over this file reports no differences.